Three places in the Linux code each carry their own mapping between baud rates and termios speed codes: the Win32 serial layer, the tracing tool, and the panel simulator. The lists do not agree. The serial layer accepts rates from 50 to 230400 baud, and higher when the system defines them. The trace tool and the simulator only know 1200 to 115200, and the trace tool labels any other speed "?". A port the serial layer can open at 300 or 230400 therefore cannot be traced or simulated at that speed. We want one shared answer for which rates exist and what they are called.

In this file, `SetFormat` looks up `dcb.BaudRate` in a local `Speeds` table of rate/`speed_t` pairs. If no entry matches, it returns false and leaves the termios untouched. `ReadFormat` does the reverse: it walks the same table to turn `cfgetospeed` back into a rate, and falls back to 0. The table is the widest of the three. It covers 50 through 230400, adds 460800 and 921600 only when `B460800`/`B921600` are defined, and leaves out 14400 and 56000, which have no tty code, so `SetCommState` fails on them instead of silently running at another speed. The other two copies are short switch statements in the trace tool and the simulator that stop at 1200 and 115200. The trace tool's `Describe` also has a third, reversed list for display.

I'll move to a shared linux header with two functions: `SpeedCode(rate)`, which returns `B0` for a rate that has no code, and `BaudOf(code)`, which returns 0 for an unknown code. This file and the two tools will all call them. I won't promote one of the existing switches, because each holds only the narrow set of rates. The shared table should be this file's wider one, including the `#ifdef` guards, so that every caller inherits the 50–921600 range. The comment explaining why 14400 and 56000 are absent should move with the table.

Using `B0` as the "no such rate" sentinel works because `B0` means hang-up and should never be a target speed. `SpeedCode(0)` must still return `B0`, so a DCB with a zero rate keeps failing as it does now. `BaudOf` returns an unsigned long, which I cast to DWORD in `ReadFormat`. A code outside the table, or `B0` itself, reads back as 0, the same as today. In `Describe`, 0 becomes "?" and anything else goes through `std::to_string`, so text for the rates it already knew stays the same. Both tools need their local `SpeedCode` removed and the new header included. While I'm in the simulator, its private `Hex` can give way to `zultrace::HexText`, which also replaces the duplicate `Hex` copies in the line decoder and the JSON export.

Tests should check that every rate round-trips through `SpeedCode` and `BaudOf`, including 50, 230400 and the conditional high rates where they are defined. They should check that 14400, 56000 and 0 give `B0`, and that `SetFormat` rejects them while leaving the termios unchanged. `Describe` should print "300 baud" where it used to print "?".